The main dialog garbles Japanese text whenever the system's code page is not Japanese. Menu entries, message box texts and captions, the status line, the file count, the folder picker's title and the plug-ins' action names all pass through the system code page. Texts that code page cannot hold come out as question marks or mojibake, and the row font may not be found by name. The action rows also sit at fixed pixel positions, so on a high-resolution display they are cramped and out of scale with the rest of the dialog. All text should show correctly on any system, and the rows should scale with the window's resolution.

Today the dialog mixes narrow and wide calls. OnInitDialog loads the About entry into a CString and adds it with AppendMenuA. ShowMessage loads both strings into CStrings and calls MessageBoxA. ShowReport is already wide, but its caption comes from a CString run through WideFromCodePage, which converts with CP_ACP. SetFileCountText converts with CP_ACP as well, and SetStatusText hands the narrow text straight to SetWindowText. The check boxes in BuildActionRows take each converter's m_strName as it is. On a system whose ANSI code page is not 932, every one of these paths drops or misreads characters. The font is read as LOGFONTA, so its face name is also squeezed through the system code page and may no longer name the font.

There are two causes, and they need different fixes. Resource strings are stored as UTF-16, so the right move is to load them wide, and I will write a LoadWideString helper for that. It calls LoadStringW with a zero buffer length, which hands back a pointer to the resource text itself and its exact length. That text is not null-terminated, so I must build the wstring from pointer and length. A missing resource gives an empty string, and the About entry is still skipped when its text is empty. The second cause is the run texts and plug-in names. They are narrow by contract and encoded in code page 932, not in whatever the system uses. For those I add WideFromCp932 next to WideFromCodePage, both sharing one converter that takes the code page. SetFileCountText, SetStatusText, the row check names and WithTexts all switch to the 932 form. I keep WideFromCodePage for callers that really do hold system-code-page text. The folder picker's title is a CString, and I will convert it as 932 too. I still need to check where its callers get that title, to be sure it really is in code page 932.

StopRequested already calls LoadStringW, but into a fixed 256-character buffer. Moving it to LoadWideString removes that limit and keeps every message box on the same path. LoadedWithText used CString::Format on a narrow format string, so it has to become a small wide substitution. That substitution fills the first %s and turns %% into a single %. The font switches to LOGFONTW and GetObjectW. The size check stays the same, comparing the return value with sizeof the structure.

For the layout, the present loop computes each row from the ActionRowLayout constants, which are 96-dpi pixels. Rather than scale those constants inline in the dialog, I give ActionRowLayout a resolution. Its measures get scaled by dpi/96 and rounded, and the dialog builds one layout from WindowDpi of the group box, taking CheckRect(i, 0) and ComboRect(i, 0) for each row. At creation the group's size and the combo boxes' real height are unknown. That is why this constructor places every row regardless of the group's size, and the row area refits the rows once the combo boxes report their height. The row area also needs its subclassing made wide so the group keeps its caption exactly.

One edge case is Wine. There a closed combo box can be taller than the row pitch and would overlap the next row. That fitting belongs in the row area, not in this dialog.

Tests should pin down that LoadWideString returns a resource's exact text and length and an empty string for a missing id. WideFromCp932 should turn known Shift-JIS bytes into the expected characters whatever the system code page is. LoadedWithText should substitute only one %s and collapse %%. At 96 dpi, ActionRowLayout must give the old rectangles, and at 144 dpi each measure should be 1.5 times as large, rounded.